The console light-placement tests read the drawing dump through a separate, hand-written JSON reader (parseJson and JsonValue). That reader is one more piece of test code to keep correct, and other dump tests are being moved off it as well. These tests should check the same things, the kind, target flag, position, target, direction, layer, name, on state, shadow defaults and DEFAULTLIGHTING, straight from the dump text using the runner's existing field helpers. The failure messages should still say which light and which field went wrong.

Today each case in EveryCommandPlacesItsLight parses the whole dump into a JsonValue tree. It walks drawing["lights"][0] and compares members one by one. The expectTriple helper takes a JsonValue, checks that it has three items, and checks that no item is written as an integer, before comparing numbers to within 1e-12. FreeLightPointsDownTheUserZAxis does the same over four lights. The only thing tying this file to json_reader.h is that tree walk. Everything it asserts can be read from the dump text with the plandor_runner helpers instead.

I'll rewrite expectTriple to take the raw dump, the field name and a light index. It gets the field's text with dumpField(dump, what, light) and turns it into numbers with plandor_test::dumpNumbers. The size check and the 1e-12 tolerance stay. Every message gains " of light N", because the helper no longer gets a pre-selected sub-object and the four-light test needs to say which light failed. Scalar fields become plain string comparisons against dumpField. Strings keep their quotes in the raw text, so the expected layer is "\"Lights\"" and the name is wrapped in quotes. Booleans compare against "true" or "false".

For the shadow record, I could look up each nested member. Comparing the whole object's text in one assertion is simpler and stricter, though. It pins the field order and the exact forms: "1.0" for length, width and radius, and bare integers for type, mapSize, softness, shape and samples. That also covers the old per-size "1.0" loop. DEFAULTLIGHTING is read by name with dumpField as well. This probably relies on that key appearing only once in the dump, which I should confirm.

Counting lights is the awkward part, since I no longer have an array to take the size of. For one light, I assert that dumpField(dump, "kind", 1) is empty, meaning there is no second "kind". For the four-light script, I assert that a fourth "kind" exists. That checks for at least four lights rather than exactly four. It is a small loosening I accept, because every light from index 0 to 3 is then checked in full.

The other thing lost is the explicit "written as an integer" check on the triples. dumpNumbers hands back doubles, so I can't tell 1 from 1.0 there. The shadow string still pins the real forms for its sizes. The dump test for jsonReal checks that reals keep a '.' or 'e', which is probably the right place for that guarantee now. I should make sure that test still covers values like 0.0 that a light's position can contain.

The include of json_reader.h and the using declarations for JsonValue and parseJson go away, and a using for dumpField comes in. runScriptWithDump and the exit-code check are unchanged. The ListShowsTheLightsAsPlaced test further down should get a quick look to confirm it doesn't depend on the reader. After the change, the tests should pin the same expected values as before: per-command kind, hasTarget, coordinates, layer and name. They should also pin the exact shadow defaults text, the user-coordinate handling across the UCS switch, and DEFAULTLIGHTING turning to 0 with the first light.